Today a resume manifest whose unknown field holds very deeply nested lists, thousands of levels, is not refused and can be carried into the rewritten manifest. Such a manifest should be refused as damaged, with the depth limit named, so a bad file fails cleanly instead of spreading.

The existing test already damages single fields of a good manifest and expects `--resume` to refuse it with exit status 2 and a message that starts "zelmora-batch: --resume: the manifest '" and names the field. An unknown key such as "extra" is probably tolerated and copied through when the manifest is rewritten. That means a value nested 3000 levels deep goes through unchecked, even though no real manifest nests more than 32 deep. The reader should bound the nesting depth and refuse anything deeper as damage. It should not try to strip or truncate the field.

The test should build the file by hand. I'll write `{"extra":` followed by 3000 opening brackets, 3000 closing brackets and a comma, then splice in the rest of a good manifest's dump. I'll assert status 2 and the exact text "is damaged: it nests lists or objects more than 32 deep". The check probably needs to run while the file is parsed, before its tree is built, so that deep recursion is never reached.